Checking whether KWin's virtual desktops are reachable over the session bus can make D-Bus activate a KWin service when none is running. Probing should only look at a KWin that is already there and never start one of its own. This matters now that the app picks a backend automatically.

Today propertiesCall builds a method call to org.freedesktop.DBus.Properties on KWinVirtualDesktops::kService and kPath and hands it back as is. A QDBusMessage made this way keeps its default auto-start behaviour. So if no KWin owns the service name and the bus knows how to activate it, the Get or GetAll we send can launch a KWin just to answer. With the app now choosing a backend on its own, the "auto" choice probably probes KWin on desktops that are not KWin at all. A probe with a side effect like that is wrong.

The fix belongs in the one helper that builds these calls: mark the message with setAutoStartService(false) before returning it, so every properties call gets it. When no KWin is running, the call should then come back as an error, which the callers probably already treat as "unavailable". That still needs a check. A test should make sure no activation happens when the name has no owner, and that the reply reads as KWin not being present.